The sources no longer match the project's formatter. Some lines run past the column limit, and others are wrapped early. The `matrixTransformBBox2` declaration is one of them. The code should be brought back in line with the formatter so that formatting checks pass and later diffs stay clean.

In this header, the `matrixTransformBBox2` declaration breaks after `half`. That leaves `centreOut` and `halfOut` on a continuation line, even though `centreOut,` fits within what looks like a 120-column limit. The matching definition has the same kind of early wrap, while some test and binding lines probably run past that limit. I will run the formatter over the affected files rather than hand-edit them. That way the header, the implementation and the tests settle on one wrapping rule and not on my own judgement.

The declaration should keep `halfOut` aligned under the first parameter, and its signature must not change. The same goes for the lambdas and stub wrappers that get reflowed elsewhere. Because only whitespace changes, no new test applies. The existing matrix tests should still build and pass unchanged, and a format check on the touched files should report nothing left to fix.